The delimited unload tests leave three outcomes unchecked. The first is how a value containing the delimiter decides whether a record goes to the output file or to the discards file, with and without escaping or a quote character. The second is a blob larger than the record buffer. The third is a whole record too long for the output buffer. In the last two cases only that record should fail, and the run should go on under the errors limit. The helper for the expected date of generated sysdate fillers also takes a separator that no caller varies. The coverage should be complete and the helper should match what the run writes.

Today the delimited blob test unloads `id, bt` with `variables=2 delimiter=,` and checks only short text and an empty blob, plus the binary-blob warning. Nothing drives a value past the 8184-byte buffer. Nothing puts the delimiter inside a value either. The sysdate filler checks call `today('/')`, and the fixed-file tests are being reworked around the same expected date, so every caller wants the slash form.

I'll replace `today(char)` with a helper that takes no argument and returns the run's day as "%Y/%m/%d". Passing a separator suggested the filler date could vary, and no test relies on that. The hyphenated forms in the fixed date test come from `hyphenateDate` applied to column values, not from fillers. The delimited filler test then compares against that helper.

For the delimiter cases I'd rather write one table-driven test than four near-copies. Each case unloads one row with `variables=2 delimiter=, errors=2 discards=bad.txt` plus an optional quote option, and compares both the output file and `bad.txt`. The cases are chosen around the separator count. An escaped comma (`a\,b`) is data and the record goes to the file unchanged. A bare comma makes one separator too many, so the record goes to discards as built. With `quote="` the same value is quoted and kept. A value holding a quote before the comma is the awkward edge: the opening quote closes early, so the comma counts and the record, quotes included, goes to discards. Streaming `c[1]` into each expectation tells me which case failed.

For the blob limit I'll fill row 2's `bt` with 9000 'x' and raise `errors=3` with a discards file. The expectation is that rows 1 and 3 still reach the output and that `bad.txt` holds "2\r\n", the record as far as it got. The log should show the blob line with (9000, max: 8183) between the binary warning and the selected count of 3. A second unload selects two 6000-character varchars in one record. That should log the buffer-too-small message (8184, need 12003) and still report one selected row, and the discards should get the 6000 'y' of the first field.

These tests pin that a single oversized field or record fails just that record and is counted against `errors`. The run does not abort. The tail of the blob test, the binary `bb` case, stays as it is after these additions.